Three problems need fixing. First, when the private temporary folder is unusable, window creation stops at error 1001. Folders, CGI variables, settings and the terminal check are then skipped, and the message never says which folder failed or why. Second, paths handed over by a second instance are opened at once, even while a modal box or nested event loop is running. Third, names that are not UTF-8 cannot be opened. I want creation to carry on after a clear 1001, hand-offs to wait their turn and run in arrival order, and byte names to open.

Today the header's Creation enum has a StoppedTempFolder state for error 1001. The existing test expects that state to leave the Projects folder, the CGI variables and the settings untouched. Only the temporary folder actually needs the temp dir, so I drop that enum value and record the outcome in a new TempFolderUsable flag. Creation then still ends Complete, and anything that needs the folder checks the flag. The 1001 text should name the folder and give the reason. Tests should cover a link, a plain file, and a parent that is a file.

ReceiveHandoff is called directly when a path arrives. If a modal box is open, or the handler itself shows one, the next path gets handled inside that nested loop, and HandoffBuffer is shared and cleared underneath it. I add a HandoffQueue that the main window owns lazily through QueueHandoff. The queue waits until no modal widget is active and the loop depth is back at the outer level, with that level passed in so tests driving events at level 0 work. It then delivers paths one at a time, in order. The opening should also work on a local copy of the name, not the buffer. Names should be decoded so their bytes round-trip, so that a Latin-1 "café.pl" opens. Tests should check that two paths queue while a box is open and then run in order, that a nested loop holds a path back, and that a handler's own box holds the next path back.